The main window code and the classes around it are hard to read because many type names say nothing about what the things are. The main window, the progress window, the Firmware page, the V1 screen, the skinned picture buttons, the demo adaptor and the kind of device it simulates, and the serial-port object all carry cryptic names. Please give these types plain, descriptive names throughout, so that someone new can tell from a declaration what each one is. Nothing the user sees or does should change.

Today the main window class is declared as CKrvProDlg, a QMainWindow that is also the EngineHost. It owns a CEscProcessDlg as its progress window, makes a CFirmware page and a CV1Dlg screen on demand, keeps its lamps and command buttons as CCownerDrawBton pointers in m_buttons, holds a SerialLink in m_serial, and simulates hardware through a DemoAdaptor built from a DemoDevice value. None of these names tells a reader what the object is. The header comment already calls the class "the program's only top-level window", the accessors are already named progressWindow, firmwarePage and v1Screen, and the section heading over toggleDemoMode already says "DemoMode". The code describes these things in plain words and then gives them names that do not match.

The fix is a rename and nothing more: each type takes the name the surrounding code already uses for it. The main window becomes MainWindow. The progress window, Firmware page and V1 screen take names that match their accessors. The owner-drawn button becomes PictureButton, because it draws skin pictures for lamps and commands. The demo adaptor becomes DemoMode, and the enum that chooses which controller sits behind it becomes DemoKind. The serial object becomes UnopenedSerialPort. That name describes what the main window holds before any port is opened. I still need to check the class itself to be sure the name fits how it behaves.

I could keep the old names and add type aliases, or rename only the main window. I won't. Aliases would leave two names for each type, and the cryptic one would keep showing up in grep results and error messages. Renaming in stages would leave the constructors mixing old and new names, for example the V1 screen taking a SerialLink while making PictureButtons. One pass over all the names keeps the headers consistent.

This touches every place the names appear, not just the main window file. That means the forward declarations in the main window header and the V1 screen header, the member types (m_buttons, m_firmware, m_progress, m_v1Screen, m_serial), the accessor return types, the plugInDemo parameter, and the constructor and factory calls in toggleDemoMode and plugInDemo. The V1 screen's constructor signature and its lamp and command-button members change too. While I am in that file, the local placeOf helper that turned a V1Rect into a QRect can go. The layout rectangles are probably plain du rectangles, so calling duRect on them directly is enough, but I need to confirm that the V1 layout type and the duRect overload fit together. Everything else that refers to these types also has to follow: the class definitions themselves, the tests that call clientArea, button, firmwarePage and v1Screen, the code that parses --demo, and any build lists of file names.

Since the classes use Q_OBJECT, I need to make sure moc output is regenerated and that no string-based lookup depends on a class name. The objectName and accessibleName strings set on widgets come from control ids, captions and text literals, not type names, so they stay as they are. Behaviour must not move at all. The destructor still closes the adaptor before the demo transport is unplugged. toggleDemoMode still only ever builds a current controller. Construction order is unchanged: the link, then the engine, the serial object and the device-change handler.

For tests, there is no new behaviour to pin down. What matters is that the whole project, tests included, builds against the new names and that the existing window, V1 screen and demo-mode tests pass unchanged apart from the renamed types. A final search for the old identifiers should come back empty, comments included.